When a program stops abruptly in the middle of a change, the book is left with its working copy (the .$VX file) and its in-use marker. There is currently no way to repair such a book. The `rebuild` command should recover it from the working copy, but only when asked with `--force`. Afterwards the book must be left clean and consistent.

Today `rebuild` rereads the book record by record and writes a clean one. The existing test checks that a damaged book is rebuilt and then passes `accounts`. Nothing covers the case where a crash left a dirty working copy next to the book together with the in-use marker. The latest changes are in that working copy, not in the book. Rebuilding from the book alone would probably lose them. Because of the marker, a plain `rebuild` should refuse with exit code 1, the same way a book in use elsewhere is refused. With `--force`, the rebuild should read the working copy instead of the book.

In the test I make the working copy differ from the book (first word set to 1) and write the marker. Then I check that plain `rebuild` gives 1 and that `--force` gives 0. After that the working copy must be gone, the marker removed, and `check` must pass. The help text for `rebuild` also needs to explain this use of `--force`.